Three places in the Postgres engine that start a pipeline (the read-ahead inside a transaction, the parameterized insert under a statement guard, and batch execution) each turn the statements still waiting from TakePending into the first commands of the pipeline. Two of them repeat the same block word for word, and the read-ahead does it its own way through its local helper. I want all three to build those leading commands the same way, from one place, so they cannot drift apart when pending handling changes.

Today RunTranslated, on the guarded path with markers, and ExecuteBatch both start from an empty vector of Command. For each string TakePending hands back, they make a Command with that text and entry set to SIZE_MAX, then append it. ReadAhead does not use that block: when inside is true it passes each pending string to its local plain lambda, then adds "SAVEPOINT korva_ahead". So the way pending work becomes pipeline commands is written twice and done a third, separate way, and any change to pending commands would have to be made in every copy.

I plan a private member next to Parameterize and Unprepare. It takes the pending strings and returns them as Commands with entry SIZE_MAX. Each call site then starts its vector from it. A member fits better than a free helper because TakePending is the engine's own state. I won't fold this into plain, because plain belongs to ReadAhead alone and its other uses still need whatever it does now.

The ReadAhead change needs care on two points. First, I'll assign the result to commands rather than append to it, so I must confirm commands is still empty when inside is checked. Second, I must check what plain sets on a Command, entry above all. If it does not already give pending statements SIZE_MAX, their entry changes, and I need to check how the results are read back to the firstRead offset. A test should pin this down: it runs a read-ahead inside a transaction while statements are pending, and a batch that also has pending statements. It should show that the pending statements run first, in order, and that the results still map to the right entries.